When a drawing file is opened through the mapped-file path, every record's payload is scanned in full each time, even if the same unchanged file was already read and checked earlier in the process. The edit run reads a floor once to look for copies and again to make it current, so large drawings pay for the full check twice. The open path should honour the caller's read options, so that an unchanged, already-checked file is only indexed. The drawing's object source should also be able to report the class an object will have before the object is made.

Right now `openDrawing` ignores what the caller wants and always passes a default `ReadOptions{}` into `read`. Inside `parse`, the options reach the header handling but stop there: `parseObjects` has no options parameter. For each record it checks that handles ascend below the handseed, that the class index and flags are valid and that the length fits. Then it always runs `scanPayload` over the payload view. The file-side cache, which records files whose identity (inode, times, size, checksum) matches one already checked, can therefore decide that a file is known but has no way to tell the parser to skip the scan.

I'll add `const ReadOptions&` to `openDrawing`, defaulted to `{}` in the header so existing callers keep the full check, and pass it on to `read`. `parse` already holds `opt`, so it just hands it to `parseObjects`. There, the payload scan runs only when `opt.checkPayloads` is set. The `readView` call stays unconditional because the record offsets still depend on it. I am deliberately not skipping all of `parseObjects`. The handle, record-offset and erased arrays still have to be filled, and the framing checks cost almost nothing next to the scan. I only have to gate the expensive part. If a payload is corrupt but unscanned, the failure should probably surface later, when `load` makes that object and returns `eDwgObjectImproperlyRead`, and not when the file is opened. That trade is acceptable only because the cache admits files whose identity matches one already checked.

The `ObjectSource` interface is also gaining a pure virtual `classOf(const AcDbStub*)`, so `DrawingSource` must implement it or it won't compile. It looks up the record's `ClassEntry` through the existing `classOf(head(s))`. It returns the entry's registered class when there is one. Otherwise it returns `AcDbProxyEntity::desc()` or `AcDbProxyObject::desc()` depending on `entityLike`, which should match what `load` would produce. The callers are probably the undo and spatial-index work that need a class without forcing the object to be made. The `const_cast` is needed because the entry stores a const class pointer.

Tests should cover several cases. A file with one damaged payload is refused under default options. The same file opens when payload checking is off, and opening that object then fails. `classOf` returns the registered class for a known class and the right proxy type for an unknown entity-like or non-entity record.